The fuzz corpus generator seeds every fuzz target except the new node messages. A camera node now publishes a per-frame message and a retained camera message, and a fusion node parses them. There is no fuzz target for that parsing yet, and no seed corpus for it. I want realistic seeds for both message kinds. The frame seeds should cover a frame with markers and a world pose and a frame without a pose. That way fuzzing starts from valid input, not from empty bytes.

The corpus maker in main holds one seed function per fuzz entry: commandDialogueSeeds, configSeeds, catalogueSeeds, patternSeeds, cameraSeeds, detectorSeeds and calibrationSeeds. A static_assert ties the length of that array to FuzzEntries, and each maker writes into a directory named after the matching entry. When the node message parsers become a fuzz target, FuzzEntries gains an entry. The static_assert then fails until a matching maker exists, and the order has to line up, so the new maker goes last. I still need to check that the new FuzzEntries entry is also last.

I build the seeds from the serializers in node_messages.h, nodeFrameJson and nodeCameraJson, rather than writing JSON by hand. That way the seeds match what the publisher actually emits and stay in step if the format changes. The first frame uses a node name, a frame number, a fractional epoch time and the image size. It carries a camera world pose as position and quaternion, plus two markers with ids, confidences and four corners each. Some corner values are non-integer, to exercise number parsing. I then reset the camera pose, keep only one marker and write a second seed, because the optional pose is the branch most likely to be mishandled. The camera seed is a 640 by 480 camera with a 3×4 projection-style matrix.

The function stays outside the anonymous namespace, but nothing needs it elsewhere. A build run of the corpus maker should show the static_assert holds. The fuzzer should accept all three seeds as valid, and a parse of each should round-trip to the same JSON.